The connect, hang-up, hold, conference, digit, transfer and deflect commands are written directly in the main window's click and drag handlers. They work on the call list and the CAPI driver from there, and the window also works out the own number that goes with a dialled call. None of this can be tested without the UI. These commands belong with the phone core. The window should only hand the typed text or the chosen row to the core and react to what it reports. That way connect and hang-up behaviour, including the own number used when dialling, can be checked against the scripted driver.

Today btConnectClick looks up the call list's active call itself. If that call is Offered, it closes the alert and calls Phone->AcceptCall. Otherwise it dials through CallList->DialCall with TMainForm::OwnNumber, which returns the selected profile's phone number, else its user name, else startup.BaseName. It dials when text was typed, or when no call is listed. btDisconnectClick does something similar: it finds the active call, closes the alert, closes the sound devices when at most one row is left, and hangs up. Hold, conference, digits, transfer and deflect also go straight to CallList or Capi from the form.

The cause is that call policy lives in widget handlers. I want TPhone to own it. TPhone will offer Connect, which returns the handle it answered or 0. Hangup returns the cleared handle or 0. The other commands are ToggleHold, CurrentCallHeld, SetConference, SendDigits, which returns false without a call, Transfer, Deflect, and OwnNumber. The form then keeps only its UI side: it closes the alert for a returned handle, and it uses backspace on the number box when Hangup returns 0. Returning the handle instead of a bool lets the form close the right alert without looking at the call list again. I could move OwnNumber alone into a helper, but it needs the profile path and the base name, and the dial needs both. So TPhoneSetup gains a BaseName field next to ProfileFilePath, and every construction of it has to pass one. The test fixture passes "callwright".

Edge cases need care. OwnNumber trims before testing, so a phone number of a single space falls through to the user name. An empty dial string with a call already listed dials nothing. An empty dial string with no call opens an empty line, as before. A ringing current call is answered even when digits are typed; typing does not dial over it. Hangup with no current call returns 0, also after CloseAll. The moved deflect logic has to keep the rule that a connected, unheld call is held first and deflected once the hold is confirmed. Transfer has to keep ignoring a target on the same call, which is the low-16-bit comparison. Both need a check after the move.

The form files change with this. TMainForm loses OwnNumber, and the dial-pad and drag-drop files include Phone.h and delegate to it. The conference handler calls Phone->SetConference instead of Capi and CallList directly.

The test should pin down three things. First, the three OwnNumber fallbacks, each written as a profile in the ini file. Second, a plain connect: it returns 0 and puts a request with command byte 0x02 that contains both the dialled number and the own number. Third, an empty connect with a call listed puts nothing. Then a ringing call, once offered and selected, is answered with response 0 and its handle returned. Hangup returns that handle, and after CloseAll it returns 0.